The data-driven test tables in our widget tests are hard to read and to review. The formatter breaks many `QTest::newRow` rows across two or three lines, splitting the streamed values at arbitrary points, so the columns of a table no longer line up and one case can look like several. Rows that happen to be short stay on one line, so tables mix both shapes. I want every data row on a single line, one case per line, and I want the formatter to leave these tables alone on future runs. The test values and results must not change.

The `_data` functions in this test file build tables with `QTest::addColumn` and then one `QTest::newRow(...) << ... << ...` per case. Today clang-format reflows these. A row like "grouped while typed" gets its before text, keys and expected text stacked under each other with deep hanging indents. Longer rows such as "no-break separators and a line end" or "paste: CR LF, CR and LF" wrap differently again. Rows like "typographic minus" or the numEditLeave rows, which have no two string literals side by side, stay whole. So a table of twenty-two cases reads as a ragged block where it is hard to see which beep count or caret position belongs to which input.

The cause is that the formatter treats each `<<` chain as ordinary code and breaks it between any two string literals that follow each other, however short the row. For tables that is the wrong goal: the reader wants to scan down a column. I could raise the column limit or tune the wrapping options in the project's format settings, but that would also change every other file and still would not stop the breaks between string literals. Turning the formatter off around each table keeps the rest of the code under normal rules and states the intent where it applies. So I will wrap each table body in a `// clang-format off` and `// clang-format on` pair and join each row onto one line.

I will do this for every table here: numEditTyping_data, numEditWritesOncePerKeystroke_data, numEditPaste_data, numEditLeave_data and the text-edit data that keeps out characters the file cannot hold. numEditLeave_data's rows are already one line each, but I fence them too, so a later edit that lengthens a row is not reflowed and all the tables follow one rule. The same treatment belongs in the other test files with such tables: valueLines_data in the format tests and the shortcut table that opens the guide and the about box. Some of those rows use `QList<int>{...}` or `QStringList{...}` initialisers, which also join onto one line without trouble.

There are some details to get right. Each off marker needs its matching on marker before the closing brace, or the formatter stops touching the rest of the file. Comments inside a table stay where they are, such as the note about a one-line field turning each line break of a paste into a blank. The `addColumn` calls stay outside the fenced region so they keep normal formatting. When joining rows I must copy every value exactly: escapes like `\u00A0`, `\r\n` and `\u2212`, the non-Latin text in the Cyrillic and emoji cases, and the caret and beep numbers. One slip there changes what a test checks.

Nothing in the production code changes, and the tests should behave exactly as before with the same row names and the same data. The row names matter because QTest reports failures by them. Some rows will be long, which is acceptable inside a fenced table. A format check in the build, if there is one, probably just needs to run clean afterwards.

No new test is needed, because this is layout only. To confirm it I rerun the affected test executables and check that every named row still appears and passes. I also run the formatter over the files and make sure it leaves the fenced tables untouched and changes nothing else.